The two served-program benchmarks each carry their own copy of the tick-period counters and of main. The copies have drifted: the metrics benchmark does not report worst_over_nominal. Both should report the same tick-period counters and end the served program the same way, without duplicated code.

At present each BM_TickPeriod calls tick_periods itself, computes the mean and the worst period by hand, and fills ticks, mean_period_ms, worst_period_ms and mean_over_nominal. Only the query benchmark adds worst_over_nominal. Each file also defines kTickPeriod = 0.2 locally and has an identical main that runs the benchmarks, calls stop_served_program and shuts down. Because the code is copied, a fix made in one copy does not reach the other.

I'll move both into the shared bench header, next to tick_periods and percentile. One helper takes the State and the from/to clock times and sets all five counters, with the 0.2 s nominal interval kept in one place. Another is a main that benchmark binaries can return from directly. Each benchmark keeps its own extra counters, scrapes and answers_per_s, after the call. The header then needs benchmark/benchmark.h. The empty-periods case stays mean 0, and the worst value comes from percentile with p = 1.0, as it does now. The metrics file no longer uses tick_periods, so its using-declaration should switch to the helper. A check should confirm that both binaries report the same five tick counters and still end the served program after the runs.